When I start or stop an instance from the menu bar, the app only confirms that AWS accepted the request. It never tells me when the instance has actually finished coming up or going down. To find out, I have to keep reopening the menu. I want a notification once a started instance is running, including its public IP when it has one, and once a stopped instance is stopped. I also want to be told if it ends up in some other state or is still changing after a long wait. Switching profile or region should drop any of these pending follow-ups.

Right now `MenuActions::runOperation` takes only the operation. It hands the operation to the work queue, alerts on failure and then lists once. Nothing learns that a start or stop succeeded, so nothing can follow the instance afterwards. The notification logic itself belongs in a separate power watch. That watch is fed by the refresh cycle's landed listings and owned by the app delegate. This class's part is to tell the watch when AWS accepted the operation. So `runOperation` gains a success callback, and `MenuActions` takes a `PowerWatch&` in its constructor. The ingress-lock path is a single combined operation, and it gets the same `started` follow-up as a plain start.

The callback runs some time after the request was queued. By then the user may have switched profile or region. In that case the instance would seem to be missing from the next listing, and the watch would report it as terminated. So I build the callback in `followWhenAccepted`. It captures the profile and region at the moment of the request. It calls the watch, through a member pointer to `started` or `stopped`, only if both still match. A member pointer keeps the start and stop paths from repeating the same guard. `afterChoiceChanged` also calls `forgetAll` on the watch, so anything already being followed under the old choice is dropped.

On failure the callback must not run. Only an accepted operation should be followed. A test should cover several things: a start that first lists the old state and then settles to running with an address, which should give exactly one notification; a listing with no public address; an instance that drops out of the listing; a failed operation, which should send nothing; and a change of region before the operation lands, which should also leave the watch untouched.